The level-c tests of this exercise keep private copies of the answer-row labels, the countdown labels and the step that draws the next exercise. These belong with the exercise's other test helpers so that other tests of the same exercise can use them instead of copying them again.

This test file defines tijdlabels, antwoordrij and volgende in an anonymous namespace. volgende pushes the operation draw through rVoor(code, 4, 1), scripts the operands with scriptOpgave and clicks cmdGenereer. antwoordrij is built from bewerkingen, which already lives in a shared header. Because the definitions are file-local, any other test of this exercise that wants them has to copy them. The other test files in the project are moving from the general oefenhulp.h to per-exercise helper headers, so I do the same here. The helpers go into the exercise's helper header as inline definitions in tallimo::test. Inline lets several test files include the header without breaking the one-definition rule.

Here I delete the local copies and keep kiesBewerking, leegBord and nieuwC. The file has to include the header that now holds the helpers, and that include still needs a look. Nothing about the behaviour changes. The existing level-c tests should pass unchanged, and that confirms the shared versions match the old ones exactly: same label order and the operation still drawn first.